When a song that came from the music folder or from a server starts playing, and it has no cover address, its cover is pulled out of the audio file or the folder beside it and written to the now-playing cache on the main thread. With large embedded pictures this stalls the interface at every track change. The same work is also redone each time, even when the file has not changed. The cover should be made in the background and kept on disk until the song's file changes. It should then show up as soon as it is ready.

Today `artworkFor` handles a song with no `artworkURL` by calling `m_libraryLookup` right away. That lookup is wired up in `AudioPlayerService::shared()`, and it probably decodes the picture through `MusicFileArtwork` and re-encodes it to bytes. `artworkFor` then hands the bytes to `fromBytes`, which stores them and gives back a file URL. All of that, including the decode and the write, happens on the caller's thread, which is the main thread. Nothing ties the stored file to the state of the audio file, so the work is not reused across runs in any reliable way.

I want the lookup to return a `QImage` instead of bytes, and I want it to run on `QThreadPool::globalInstance()`. `artworkFor` then returns `std::nullopt` straight away and puts the key in `m_inFlight`, so repeated calls don't start a second job. When no lookup is configured, the key goes into `m_failed` and nothing is started. I name the cache file after a SHA-256 of "library:", the song id and the audio file's last-modified time in milliseconds, with a `.png` extension. A file that already exists is used as it is. An edited file gets a new name, so it gets a new cover. Songs without a local asset get an empty stamp. The worker scales anything wider or taller than `kLibraryCoverSide` down with `KeepAspectRatio`. It then writes through a `QSaveFile` after `AppPaths::ensureDirectory`, so a half-written PNG never sits under the final name.

The result has to come back on the loader's own thread, because `m_inFlight`, `m_failed` and `m_files` are not shared across threads. I capture a `QPointer` to the loader and queue a call to `onLibraryCoverStored` with `Qt::QueuedConnection`, passing the loader itself as the context. If the loader is gone before the queued call is delivered, the call is dropped. The handler clears the in-flight mark, and then either records a failure or stores the file and emits `artworkReady`. Callers that previously got a URL at once must now listen for that signal. I still need to check that the service already updates the now-playing information from `artworkReady` for this path, as it probably does for downloads.

Other places need to change too. The `Dependencies` lookup type in the service and the lambda in `shared()` must return a `QImage`. The header needs the two new members. The loader's source file needs `QPointer` and `QThreadPool` included.

A test should pin down three things. The lookup runs off the main thread, which it can check by recording `QThread::currentThread()` inside the lookup. The cover arrives later through the signal. A second request for the same unchanged song does not call the lookup again.